Every accepted catalogue is parsed as JSON twice. The checker parses the body to validate its version, expiry and package list. Then the code that builds the catalogue entries parses the same body again from the string. Catalogues can be large, and this runs on every fetch and on every fallback to the stored copy, so the duplicate parse is wasted work. An accepted catalogue should be parsed once and that result reused, with verdicts and messages unchanged.

Today `CheckCatalogue` does two things. It checks the maker key size and the signature, then parses `body` into a local `doc` that only it sees. It uses that `doc` to confirm the object has an unsigned `version`, an integer `expires` and a `packages` array. Once it accepts, the document is thrown away. The catalogue code then parses the same text again in `Entries`. The fix is to let the check hand the document it already parsed back to the caller.

I don't want to change the public signature, because other callers probably rely on it. So I'll add a `kvadl::CheckCatalogue` overload that takes a `nlohmann::json* parsed` and declare it in the internal header. The existing function becomes a thin wrapper that passes a local document. The internal version writes the parse result straight into `*parsed` and runs the same checks on it.

That overload dereferences `parsed` without a null check, so callers must always pass a document. The document is also only filled once the signature verifies. On a key or signature refusal it is left as it was, so callers should read it only after an `Accepted` verdict.

The catalogue side then needs to change. `Entries` should take a `json` instead of a string. `LastAccepted` should return the parsed document rather than the body. It passes `nullptr` for `version`, so I still need to check that the function tolerates a null version pointer.

Tests should pin down that the existing entry point gives the same verdicts and reasons as before. They should also confirm that an accepted catalogue yields the same entries from the handed-back document. Finally, a stored copy that fails verification must still be rejected.